Mixer elements read their meters with the card's plain DSP read today, and a plain read leaves the peak word as it was. A meter on a line that has gone silent keeps showing the old peak. An element's meter read should reach the card as a meter read that also resets the peak, so silence shows as silence.

Today UnitMixDspBlock sends every read access as kMixDspCmdRead in blocks of up to ten words, so an element's meter read (op 30, kDspReadMeter) looks like any other read. A meter word holds the largest level since it was last read, and nothing starts its next peak at zero. I am adding a card command for this, kMixDspCmdReadMeter (0x307). It answers n 24-bit words and zeroes them in one step, and the card driver picks it when the access is MixDspAccess::ReadMeter. Doing the zeroing card-side is better than a read followed by a clear. Two commands would let a peak that arrives between them get lost, and they would double the traffic.

The simulated card and the test loader's CardDspBlock need to handle the same command, and it has the same ten-word reply limit as a plain read. The test here should pin down that MixDspAccessOfOp(kDspReadMeter) produces the code 0x83AE3000 + kMixDspCmdReadMeter*4 with the {where, address, count} words, and that it still returns 1.